The fuzz driver cannot exercise saved hero records. Its targets cover levels, level streams, key scripts and recordings. A corrupted or hand-edited hero file loaded into the game goes untested. I want a `hero` target, selectable with `--target hero`, that loads mutated saved heroes and plays them.

The driver selects a target by name from the `kTargets` table. Each entry pairs a name and a one-line description with a prepare function and a run-once function that takes the replay flag. The header comment lists the accepted `--target` values. The hero loader never receives mutated input through any of the existing targets. The header that declares the target functions now has `PrepareHeroTarget` and `RunHeroOnce`, described as a saved hero record with mutated numbers, loaded and played with keys. That follows the same pattern as the level target, which mutates a level record and plays it with keys.

Hooking the target in means adding one table entry and adding `hero` to the usage line. The seed, seconds, runs, from and iteration handling are generic, so they should work unchanged. I am placing the entry before `recording`. Where the target functions are defined still needs a look, along with whether the build picks that file up. A test should run `--target hero` for a few runs with a fixed seed. It should also confirm that `--seed N --iteration I` replays a hero iteration the same way each time.